The show player starts decoding its first picture early, before it connects to the display, by guessing the screen size. If that guess is wrong, the early picture is never used, yet it stays in memory for the whole show. It should be dropped as soon as the player's real target shows it does not match.

Right now EarlyPicture::Take returns nothing when the index or the target differs, and it keeps m_picture either way. That did little harm when the target came from QScreen after the window system was up. Now the first picture is sized from a display size read before the toolkit connects, so a wrong guess becomes a real case. A picture that never matches then holds a full screen's worth of pixels until exit. So a target mismatch on the picture's own index should drop it for good. Under the mutex I mark it dropped and reset m_picture. I don't join first, because the player would then wait on a decode it is throwing away. The decoding thread may still be running, so it must check the same flag before it stores its result. A different index still just returns nothing and keeps the picture.

The test currently expects a second, mismatched Take for index 0 to fail and a later matching Take to succeed. That no longer holds, because the mismatch now drops the picture, so that expectation goes. In its place I add a picture built for a wrong screen size. It is asked once with the player's target and returns nothing. It is then asked with its own original target and must also return nothing, which proves it was really discarded.